The symbol service keeps its own cache of module export tables. It reads each module's headers from the target on its own and carries a copy of the target reader and the log pane only for that. Other code that already reads a module's image header reads the same bytes again, and the cache's lifetime is handled in several places on the symbol side. I want the export tables to belong with the session's per-module image data, so headers are read once and one owner decides when they are dropped. The symbol service should only ask that owner for the export at an address.

Today `CSymbolService` holds a `CModuleExports`. On the first lookup in a module, its `FunctionAt` picks the module record: the latest loaded record that holds the address, else the latest record of any. It then reads that module's export table through the stored `TargetReader`. `FindExport` writes "Exports of … partly used/not used" to the `TextPane` when a first use reports a problem. `EndReport`, `Release` and `ForgetExports` each clear the cache. So the service depends on the module vector, the reader and the log only for exports, and `CExportTable::Read` always fetches the image header from the target. The session probably has that page in hand already.

I'll give the constructor a single `CModuleImages&` and have `FindExport` call `images.ExportAt(address, &function, &name)`, keeping the same copying and name cut into `CSymbol`. Keeping a cache in the service and passing header bytes into it would leave two owners with different lifetimes. Instead the clears leave `EndReport` and `Release`, `ForgetExports` goes, and the comments say the images are dropped by their owner. `CExportTable::Read` gets optional `front`/`frontCount`, which `CImageReader` hands out in `FromTarget`. It uses them only when a request lies wholly inside the first `frontCount` bytes. Anything past them, even partly, still goes to the reader. The defaults keep other callers unchanged.

The module-selection rule and the problem logging now have to live in the images owner, and I still need to check that they do. Something in the session must also drop the images after each report, since the target may change once it runs again. Tests should cover three things. A lookup fills address, size, displacement, `fromExports` and the trimmed name as before. With `front` given, header reads inside it never reach the reader, and a read that runs past its end does. After the owner drops the images, a later lookup reads the tables again.